When the popover closes because of a press elsewhere, handing the keyboard back depends on a timestamp carried from the global click monitor for that press. The keyboard should still go back to where it was, while a window manager's focus change for the press wins, without needing that timestamp.

Today the click monitor's mouseDown signal carries a quint32 press time, which AppDelegate passes to Popover::closeForClickElsewhere and then to KeyboardFocus::giveBackBefore. That sets focus at pressTime - 1, or at the current time when pressTime is 1 or less. The X server ignores a focus request stamped earlier than its last focus change. So a press time that is stale or from the wrong clock probably makes the give-back get dropped. The test's arbitrary 1000 shows how loose that value is. Focus is also taken at XCB_CURRENT_TIME, so we never learn the time the server recorded for it.

I will read the server's time on a separate xcb connection by appending to a property on an input-only window and waiting for the PropertyNotify. I store it as m_takenAt and take focus with it. Giving back at m_takenAt is not earlier than our own change, so it goes through, and any later focus change, such as the window manager answering the press, still stands whichever comes first.

If that connection fails, serverTime returns XCB_CURRENT_TIME, and the give-back then works like giveBack. The time parameter comes off mouseDown, buttonPressed, closeForClickElsewhere and closeWindow. The test calls closeForClickElsewhere() with no argument and should still see exactly one close.